The usage examples in the docstrings of the getter wrappers create their output lists as bare `[]`. A reader cannot tell what each list will receive: integers, floats, one-letter type strings, or korvo.var and korvo.constraint objects. Since these functions fill caller-supplied lists, the element type is the main thing a user needs to know. Each example should show the element type of every output list while still building an ordinary empty list, so the examples stay runnable and the help text is consistent across the module and its sibling files.

Each wrapper_def here carries a KORVO_DOC block: a purpose, a signature, argument text, a one-line example and a note. The examples for getrows, getcols, getqrowqmatrixtriplets, getqrows, getglobal, and the RANGE_DEF entries (getobj, getrhs, getrhsrange, getrowtype, getcoltype) all start with something like `start, cols, coefs = [], [], []`. That runs, but it hides the fact that `cols` fills with variables, `coefs` with floats, and `start` with integer offsets. The argument text describes this only in prose, and the user has to match it up by position.

I want the example itself to carry the type. Writing `list[int]()`, `list[korvo.var]()`, `list[float]()` and so on is a good fit. It is a real expression that evaluates to an empty plain list, because calling a parameterised generic alias calls the origin type. The example keeps working exactly as before, and the type is visible inline. A trailing comment in each example would also work, but it is longer, easy to let drift, and does not read like code a user would copy. Type annotations on the assignment would not fit a tuple-unpacking one-liner. The requirement is Python 3.9 or later, since subscripting the builtin `list` fails earlier. I still need to check the project's minimum supported version.

I take the element types from the converter in each parameter table rather than guessing from names. CONV_INT64 and CONV_INT become `int`, CONV_DOUBLE becomes `float`, and CONV_CHAR becomes `str` because the row and column types come back as single characters. CONV_COL becomes `korvo.var` and CONV_ROW becomes `korvo.constraint`. For getglobal, `t` takes coltype (CONV_CHAR), `j` takes colind (CONV_INT) and `l` takes the limits, so that gives str, int and float. In getqrowqmatrixtriplets both column outputs are variables and the coefficient list is floats. I also rename the example's locals there to r1, r2, rq. The old `c1, c2, q` read oddly next to the parameter names, and the new names keep the three lists visibly grouped.

The lines get noticeably longer, and some already sit past the column width of the surrounding code. That affects formatting only, not the generated docstrings. The RANGE_DEF macro takes the example as its last argument, so those entries change only in that string, and the macro body stays as is. The sibling file with getlpsol, getmipsol, getbasis and the infeasibility-check macro gets the same treatment, so the whole getter family reads consistently. In that macro, the four lists are split across two assignments, with variables first and last and constraints in between. Any remaining getter examples elsewhere that still use bare `[]` are probably worth a sweep too.

Behaviour does not change. The wrappers fill whatever list object they are handed, and `list[float]()` is an ordinary list. Nothing in the converters, the OUT and OPT_OUT specs, or the argument counts changes.

A useful test would pull the example string out of each affected function's `__doc__`, run it against a small loaded problem with the names it refers to (p, x, y, row) bound, and check that it completes. That shows the typed constructors are valid on the supported Python. The test could then check the element types of the filled lists against the declared ones, for example that getrows's second list holds korvo.var objects and getrowtype's list holds one-character strings. That ties the documentation to the converters it claims to describe.